The write-back and the take-back disagree with the log whenever something goes wrong partway, and the status line hides it. A record whose new values equal its old ones still counts as written and goes into the journal. A change the library refuses can leave the journal out of step with the log. A take-back always marks the write-back done, even when some of its journal lines cannot be read. When HAMLOG holds the log, nothing tells the user what to do. I want the final status lines to be honest: report unchanged records, report unreadable lines, keep such a write-back on offer for take-back, and ask the user to close HAMLOG and press again.

This header declares the status texts. At present the write-back's closing line "【 更新終了  件数 N 】" is built inline in the write-back code, and takeBackFinishedStatus only knows putBack and leftAlone. I am changing the engines so that the journal line is written before record_.update(), a refused update is followed by a NotMade line, and records that would stay the same are passed over unwritten. The take-back then learns a third state, AsBefore, and skips those records quietly. The status texts have to follow. So I am adding writeBackFinishedStatus(counts, written, unchanged), which appends "≪ 同じ内容のため変更なし N 件 ≫" only when unchanged is above zero. takeBackFinishedStatus gains an unreadable count.

Unreadable lines are what stop the write-back from being marked taken back, so the user has to see "未完了" next to the count. Showing both remarks together would overflow the line. When unreadable is nonzero, I shorten the left-alone remark to "≪ 変更済み N 件 ≫". When it is zero, the old text stays exactly as it was. I am also adding kLogHeldStatus for the case where the log is missing or held by HAMLOG. Nothing is written then, so the text tells the user to quit HAMLOG and press again. I reword the comment on kNothingToTakeBackStatus because the window can now find the journal changed since it last looked.

The width test in addedStatusLines needs entries for kLogHeldStatus and writeBackFinishedStatus. It also needs both takeBackFinishedStatus shapes: the widest count with unreadable 0, and the widest count in all three positions. That way both remarks together are checked against the room on the line. Engine tests should pin that the take-back skips AsBefore records and that the mark is withheld while unreadableCount > 0.